The sources are wrapped to an older, narrower line width, so a formatter run at the project's wider column limit produces churn and flags files as unformatted. Every file, including the profile-history code, should match that wider style so formatting checks pass and later diffs stay clean.

In FactoryReset the guard around services.commands.ReadState(state) sits on one line with its early return to KeyboardFailure(services, read). Under the wider limit, the other files mostly get joined lines: the WriteKeyMap assignment, the MakeWriteCopy signature, the short test bodies and the ExchangeReport calls. This guard goes the other way. Its single line runs just past the limit, so it has to break before the return. The next guard, on ReadKeyboardConfiguration, already breaks the same way, so the two checks will read alike afterwards. The formatter also sorts using-declarations, which moves kTestLinkTiming in the link test.

I want the formatter to produce this result rather than editing lines by hand. Otherwise the next automated run would just undo hand choices. The configuration probably needs its column setting raised, and I still need to check that. Nothing about behaviour changes: the same condition guards the same early return. So the existing history and link tests should pass untouched, and a formatting check over the tree should report no differences.